The sales test helpers and the member-trade tests wrap almost every SQL string and expected value in QStringLiteral, even where a plain string literal would do. This makes the inserts and comparisons harder to read and inconsistent with other test code. I want these literals written plainly, so the tests read like the SQL and the text on screen. What the tests check, and the rows the helpers insert, must not change.

Right now addService, addMember, addTrade and addLine each pass a QStringLiteral-wrapped INSERT to ExecSQL with a bound value list, then return LastIdentity(). In the trade-window tests, QCOMPARE also wraps expected titles, prompt texts and scalar results in QStringLiteral. The wrapper adds nothing to what is checked. It is only noise, so I am dropping it and passing the bare literals. The SQL text, the bound values and the returned identity stay exactly as they are. The one spot I leave alone is otherPc, where the literal is followed by .arg(a). That needs a real QString, so a plain char array cannot replace it there.

This relies on plain literals converting to QString wherever a QString is expected. I still need to check that ExecSQL's first parameter takes a QString or something that converts from one, and that the build does not disable implicit ASCII casts. Several expected strings are Korean, such as the window title and the prompt text. Those compare correctly only if a const char* is read as UTF-8 and QCOMPARE between QString and a char literal does that, which is probably true for the Qt version in use but is worth confirming. In addLine, the concatenated two-part literal still joins into one string. Its continuation line kept the old indentation, so I may tidy that. The check here is simple: the existing suite should pass unchanged, with the same counts, line texts and titles as before.